The main window's "Öffnen" menu command does nothing, so the only way to reach an existing letter is through the start's open dialog. From inside the frame, users should be able to open the open dialog and either load the letter they pick or, if the dialog answers "new document", start a fresh letter. The current document's unsaved edits must not be lost along the way.

The frame's message map handles new, save-as, save and title commands, but nothing handles ID_FILE_OPEN_DOCUMENT. I'll add an OnOpenDocument handler, declare it in the frame's header and wire it in the map. It starts by handing the editor over with HandOver::StreamIfModified, just as the other document commands do before changing the document. If that hand-over fails, I set CurrentDocument().m_modified to TRUE so the pending edits still count as unsaved rather than being silently dropped. Then it runs COpenDlg modally and returns on anything but IDOK. A nonzero m_chosenId goes to the existing OpenDocument. A zero id means the "new document" answer. I don't call OnNewDocument directly for that. I post ID_FILE_NEW_DOCUMENT instead, so the new-document path runs through its usual command route after the modal dialog has fully closed.

The frame's dialog probably hides the "Neues Dokument" button, while the start's dialog shows it. Even so, IDC_OPEN_NEW_DOCUMENT can still arrive as a message, and the handler has to understand it. The test should select the first entry and confirm, then check that the document id matches the stored letter, that the sidebar shows its title and rubric, and that no new command was sent. It should then post the new-document button click and check that exactly one new command follows and that the id drops to zero.